Coloured bar graphs whose pictures do not sit in their own coloured-bar folder are handled badly. Pictures may sit in a page template's copy or in a paste's item. Such a bar is not redrawn when its size changes. Pictures pasted into it would be lost if it were. A stock bar already fitted to its size gets coloured from the fitted copy, not its stock item. Wherever a coloured bar's pictures live, resizing should redraw it from its stock item and carry any pasted pictures along. Recolouring should always start from the real stock art.

Today the code decides whether a bar is coloured mostly from its path. `fitColoredBarToGeometry` returns 0 unless `PATH_REL_AiM_MASK` contains `/s04_homebrew/zbar_`. So a coloured bar whose art is a page template's copy or a paste's `zpaste_` item is never redrawn at its new size. `applyBarColor` first asks `holdsPastedColouredArt`. It then takes the origin from a record only if `barColorRecordFits`. Otherwise it gives up on any `/zbar_` path and treats every other path as stock. That last branch is wrong for a stock bar fitted to its size: its current path is the fitted copy, while `DE_FIT_SRC` names the stock item. The same path tests are spread over `isColouredBarItem`, `holdsPastedColouredArt` and `barColorRecordFits`, and each reads the stamp a little differently.

I want one answer to "is this bar coloured, was it pasted into, what stock item was it coloured from, and does the record fit". That answer comes from `colouredBarOf(node, record)`, which reads the `DE_BARCOLOR_SRC` stamp and the sidecar record. Both `applyBarColor` and `fitColoredBarToGeometry` use it. In `applyBarColor` the refusal for pasted art stays, now keyed on `coloured.pasted`. The origin comes from `coloured.origin`. `originalCoords` is taken from the record only when `recordFits`. An uncoloured bar is coloured from `DE_FIT_SRC` when set, else from its current path. I look up the record once, before the pasted check, and reuse it later.

For resizing, a pasted coloured bar can no longer be left alone. Its extra pictures live only in the paste's item, so a fresh colouring from stock would drop them. I add a `pastedFrom` argument to `drawColoredBar` and `installColoredBarArt`. After the stock item is copied into the new folder, `stockCopy.addMissing(pasted, destination)` brings over the pasted pictures the stock item lacks, unchanged. A failure records the copier's error in `artState.notes`, clears that install and moves on, like the stock-copy step before it. `pastedFrom` has to pass `isSafeOverlayPath` like the other two paths, and its `coloredBarSource` must resolve, or the install is refused.

The result is more than a colouring, so it belongs in a paste's set. Today `freeColoredBarFolder` hard-codes the `zbar_` prefix in its path pattern. I move the prefix into the set name `drawColoredBar` builds: `zbar_` normally, `zpaste_` when pasted pictures come along. `freeColoredBarFolder` then only adds the `_n` suffix for its up-to-64 tries. The state hash gets `origin|pastedFrom` when pasted, so two pastes onto the same stock item do not share a folder. `fitColoredBarToGeometry` passes the current path as `pastedFrom` only when `coloured.pasted`.

Elsewhere, `barColorRecordFits` becomes a thin wrapper over `recordFits`, and `sameItemPath`, `isColouredBarItem` and `holdsPastedColouredArt` go away. `unrecordedEditorArt` should flag a bar only when it is coloured and no stock origin is known. A stamped bar without a record is recoverable. The header gains `colouredBar(page, mask)` and `colouredBar(node)` accessors. `writeMaskPanel` gets an optional map of extra files. Every other caller of the removed functions still needs a look.

Tests should pin down several cases. Resizing a pasted coloured bar lands in a `zpaste_` folder holding both the recoloured strips and the pasted pictures. Resizing a template-copy coloured bar now redraws instead of returning 0. Recolouring a fitted stock bar starts from `DE_FIT_SRC`. A stamped coloured bar with no fitting record recolours from its stamp and leaves `originalCoords` empty. A pasted bar is still refused with `pastedColouredArtRefusal`. An unsafe or unresolvable `pastedFrom` fails the install.